The printed flight report picks the tick spacing of its time axis with its own private copy of the rule the on-screen graphs use. The rule exists twice, so if it changes in one place the printed and on-screen axes can disagree. The report's time axis should follow the one shared rule the graphs already use.

Right now FlightGraphs::Paint turns lastMs_ into whole seconds and passes them to a local TimeStep in an anonymous namespace. It is a threshold ladder giving 1000, 500, 100, 50 or 10. The graph windows' TimeStepFor has exactly the same thresholds and results. Both are used as the x minor step, so they only agree by accident. I want the report to call TimeStepFor and drop its local copy. That way the printed and on-screen axes cannot drift apart.

TimeStepFor currently sits with the zoom, shift and range helpers, which report code should not need to pull in. I am moving it into graph/ticks, next to TickStepsForSpan, since it is a tick rule. The old header re-includes ticks.h so the graph window code keeps compiling, though its callers probably deserve a look. The thresholds stay the same, so nothing printed changes. A test should pin each boundary, for example that 200 gives 10, 201 gives 50, and 10001 gives 1000.